Animation files whose key frames are not numbered from zero load wrongly. An exporter that writes a clip as "time 5" through "time 34" loses the last frames past the clip's frame count, and the clip plays empty frames at the start. Frames should be stored from the clip's first written number, so such clips load whole and play correctly.

Today ReadAnimationSkeleton uses the number after "time" directly as the index into clip->frames. It targets the frame only if version is at least 0 and below frames, and otherwise passes nullptr. The clip is sized by counting "time" lines, which is timeCount, so a clip numbered 5 to 34 has 30 slots. Slots 0 to 4 stay empty, and frames 30 to 34 have no slot and are dropped. To fix this, the counting pass has to record the smallest non-negative frame number in a new firstFrameNumber member. It starts at -1 and is reset in ResetCounters.

While reading, I subtract that minimum when it is positive. I compute the index as a long long so a very negative version minus the offset cannot overflow. An offset of 0 or -1 (no valid number) leaves indexing as it is. This way a clip that has gaps or repeated numbers still indexes relative to its first frame. I prefer this to resizing the clip to the largest number, which would still keep the empty leading frames. A test should load a clip numbered from 5 and check that frame 0 holds the "time 5" pose and that the last pose lands in the last slot. It should also check that a zero-based file loads exactly as before.